The promise that the player's copy of a read-only shipped file can be written is tested on its own in a separate file, apart from the test of how the player's folder is first made from the shipped files. It belongs with that first-use test.

The `PlayersFolder` test `IsMadeOnFirstUseAndStartsFromTheShippedFiles` writes `data/Opties.dat`. It then checks that `paths.options()` points at `own/Opties.dat` and that the bytes were copied. Separately, the other file's `PlayersFiles.TheCopyOfAReadOnlyShippedFileIsThePlayersToWrite` builds its own `TempFolder` and `GamePaths` to check that `paths.options()` points at `own/Opties.dat` and that the copy is writable. That is the same first-use copy seen from another side, so I fold it into the fixture test and delete the stand-alone one.

The permission has to drop to `owner_read` before the first call to `paths.options()`, because the copy happens on that call. The old test also set `others_read`. Only the owner bits matter here, so I leave it out.

The test should pin two things at once: the copied bytes still match, and the copy has `owner_write`. I should still check that `TempFolder` cleanup copes with a read-only file on every platform we build for.